Probing a small file only reads its head, so anything that needs the rest of a file a bit longer than the digested head has to reopen and read it a second time. Files of up to about one page should come back whole from the same read that fetches the head, on both the ring path and the plain-call path. That saves a second open and read per small file.

Today ReadHeadsByCalls opens each file, reads kHeadBytes with ReadFull, and only then takes the size from OpenedFacts() to fill head.size. So a file just past the head is always cut off at kHeadBytes. The size is known as soon as the file is open, though, so I can read it first and use it to choose the read length. If it is at most kSmallFileBytes, I read up to kSmallFileBytes. Otherwise I read kHeadBytes as before. I keep that size and store it in head.size, so the value I used to decide the read length is the same value reported, instead of looking it up twice.

FileHead::bytes has to grow to kSmallFileBytes so the larger read fits. head.count then holds the real byte count, which for a small file is its whole length. The ring reader cannot know sizes ahead of time, so it needs fewer heads per batch. A test should cover sizes at and around the head and small-file limits, on both read methods, and check that the rest digest appears only for files longer than the digested head and no larger than kSmallFileBytes.